In the simulator, a signal's emergency stop that ends the process currently ends the whole test harness along with the tool. The run should return to run_tool instead, with the exit status the process would have had, so that tests can check how the tool behaves when interrupted.

Right now run_tool builds argv from the strings and returns app::tolvern_main directly. The simulated platform is gaining an emergency-signal path. When a raised signal is seen while a cable is open, end_after_emergency records it. The real tool would then end the process, and in the simulator that would take the test runner down with it. Because the tool's own code holds nothing with a destructor, I can use a longjmp back to a setjmp point in run_tool. That is safe to do there, and it is simpler than threading an exit through every caller. I'll put the jmp_buf on the stack in a small helper and expose it through detail::emergency_exit. The jump carries 128 + signal as the exit code, which setjmp then returns. Since 128 + a signal number is nonzero, that value can never be confused with setjmp's first return.

I clear emergency_exit after the run. cables_reset also nulls it, so a stale buffer is never jumped to. The state header needs csetjmp. A test should raise a signal at a chosen time with a cable open and check three things: run_tool returns 128 + signal, ended_for_signal reports it, and a signal raised before the cable opens does not end the run through this path.